The referenced-tables query sits under catalog, but it is a read-only view over a parsed tree, not catalog logic. It should live with the other tree views, so that the layout reflects what each layer does. Every caller, including the fuzz harness, has to keep working against the new home.

This fuzz harness parses each script item, checks the root span, and then calls catalog::referenced_tables on the tree and text, discarding the result. It makes that call only to run the walk under fuzzing, so that crashes or deep recursion show up. The function is moving to views::referenced_tables, with its header now at views/referenced_tables.hpp. The private helpers it used, such as is_word, name_text and significant_tokens, are moving into shared views code like tree_words. Because the old header goes away, this file must switch its include and its qualified call. If it doesn't, it stops compiling.

I am not adding a forwarding alias in catalog. The move is meant to be clean, and the CLI, the tests and this harness are all being updated together. The include also moves to keep the list alphabetical. Nothing in behavior changes here. The existing fuzz corpus and the tests for referenced tables and limits should pass as they do today, and that is what confirms the move is a pure relocation.